This source file no longer matches the project's formatting. In AllWithinTolerance, the line that computes the SSE dot product in the tolerance check runs longer than the other lines, and the file ends with a stray blank line after KTDC::RestoreDC. It should be brought back into line with no change in behaviour, so formatter checks pass and later diffs stay clean.

The vectorised loop in AllWithinTolerance builds `dot` from `_mm_add_pd` of two `_mm_mul_pd` products in a single long statement. That is much longer than its neighbours, probably past the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace of RestoreDC. Neither affects behaviour. They are formatting drift that a formatter pass flags, and leaving them would add noise to diffs alongside the line-raster work that is changing nearby.

I break the `dot` assignment after the `=` and indent the whole expression on the next line. I do not split the nested intrinsics across several lines, because the neighbouring statements read as one line each and the formatter would probably fold them back. I remove the trailing blank line. No logic, operand order or intrinsic changes, so no new test is needed. The existing tolerance and raster tests only need to keep passing.